The junk-file scan keeps every found file as a separate record, and each record holds a shared pointer to its folder. At a few hundred thousand files this costs memory and time. Found files should live in one compact list per scan. The panel, the cleaner and the tests should read that list directly.

The scanner currently appends FileModel records into vectors, growing them in large steps. Each record carries its own name and a shared_ptr to a ScannedFolder. The per-thread lists are then merged into one vector. Everything downstream depends on that vector type: the panel state's totalSize, the cleanJunkFile service in ClassicPanelServices, the cleaner's FolderPlan, and the tests. I am replacing it with JunkFileList. It keeps a table of folders addressed by uint32 indices, with noFolder as the root sentinel, plus files added against a folder index. It also provides totalSize(), deviceOf and inodeOf. With folders stored once, each file no longer needs its own pointer.

In this test fixture, cleanJunkFile's lambda now takes a JunkFileList. filesOfSizes builds one with addFile(noFolder, "", {.size = size}). The log line still reports files.size(), so size() must count files and not folders. The clean-count and total-size assertions should produce the same results as before.